When a map document is chosen in "Seaded" and it cannot be opened (a missing file, a folder, a named pipe, a file that is not a map document, or one where no layer opens), the error is shown, but the bad path is still saved as the map file setting and stays in the "Kaardifail" field. The setting should only ever name the document the map actually shows. A refused choice should leave the setting, its stored value and the field unchanged. Also, if a failed open has emptied the map, choosing the stored document again should reopen it.

Today `CDialogSettings::OnOK` decides the map file changed when the field differs from both what the panel showed and `s.LastMapFile`, or when the stored file is chosen again and `MapFileFailed` says its last open failed. In either case it first assigns `s.LastMapFile = mapFile` and only then calls `OpenChosenMap`, which returns nothing. So a refused document is saved with `SaveSettings`, and `FillFromSettings` then puts the refused path back in the field. The next start would try that document again.

The fix is to let `OpenChosenMap` return what `mapDialog->OpenMapFile` returns, after the problem has still been shown, and to store the path only when that is true. Because `FillFromSettings` already refills the field from the settings, leaving `LastMapFile` alone also reverts the "Kaardifail" field. No separate undo of the field is needed. With no map dialog, `OpenChosenMap` returns false and nothing is stored, which fits "the setting names what the map shows".

The second problem is the re-choice. `MapFileFailed` is true only when the last open was of that very path. Suppose `hea.gst` is shown, and then a document whose layers are all missing is chosen. That document empties the map, but `hea.gst` stays the stored file. Choosing `hea.gst` again then gives `changed` false, and `MapFileFailed(hea.gst)` is also false because the last open was of another path. So nothing reopens and the map stays empty. I could add yet another flag next to `openedMapFile`/`mapFileShown`, but the real question is "does the map show this document". So I replace the pair with a single `shownMapFile` and ask `ShowsMapFile`. It is set to the path when the document is read and has a file layer. It is cleared when the document is not read and the map has no layers, and when it is read but no layer opens. An unread document with a map that still has layers returns early and keeps `shownMapFile`, which is correct because the old map is still there. `chosenAgain` then becomes `!ShowsMapFile(mapFile)`.

Edge cases are documents that open partly: a layer missing, a pipe beside a layer, a garbage layer, or a file cut after its first layer. `OpenMapFile` probably returns true for these, since the map has layers from them. They should still be stored, with their box shown. `BadDocument` gets a `shown` flag so the existing test for those cases expects `LastMapFile` to be the document when shown, and the previously stored value otherwise. The start-up test's hand-built documents need the flag too.

The case-sensitivity test relied on `default.gst` being stored without the map showing it, and on the upper-case name simply being stored. Under the new rule, choosing the stored name would reopen it, and a missing upper-case file would not be stored. So I rewrite that test in the temp folder with real `kaart.gst` and `KAART.gst`. I open the lower one through the dialog, remove its file layers, and check that choosing it again opens nothing, since the map still records it as shown. Then the upper-case name opens and is stored.

A new test should choose a good document first, then each refused kind in turn: a fifo, a missing file, a folder, a text file, and a document with a missing layer. For each it should assert exactly one box naming the file, an unchanged `LastMapFile`, an unchanged stored value in the memory store, and the field back to the good path. The map keeps its layers, except after the layerless document, which empties it. A second OK should do nothing. Finally, choosing the good document again must restore the same layers.